The fast path of the single-pass encoder's node walk is slower than it should be. The per-node room check and the scalar writer keep the output cursor and buffer end in memory instead of in registers, which adds loads and stores on every node. This inner loop carries almost all of the encoding work, so the overhead shows up in throughput. Output must stay byte-for-byte identical, and buffer growth and tagged nodes must behave exactly as they do now. Only the per-node cost should come down.

In `single_walk`'s loop, each node checks `uint64_t(end - out.at) < node_room + length` or whether it has a tag, and takes the slow path through the members if so. The slow path publishes `at_`, calls `room`, and afterwards reloads `out.at` and `end`. Scalars go to `scalar(out, ...)` by reference. That reference is the cost: once the address of `out` escapes into a call the compiler cannot inline, `out.at` has to live in memory for the whole loop, so every write through it costs a store and a reload. The check also does a pointer subtraction plus an addition each time.

I plan to fold `node_room` into a precomputed limit, `end_ - node_room`, stored as a `uintptr_t`. The test then becomes `out.at + length > text_limit`. The addition is done on integers, not pointers, because a text's end can lie past the buffer, and forming such a pointer is undefined. It is only a number to compare. This assumes `node_room` fits inside the buffer, which is probably already ensured when the buffer is set up, but I should check, since `end_ - node_room` must not go below the start of the buffer. The limit has to be recomputed after `room` grows the buffer, just as `end` is now. For the scalar, I pass a local `raw_out` copy and write its position back afterwards, so that only the copy's address escapes and the loop's `out` can stay in a register.

A test should encode documents where a node's scalar length lands exactly at, just under, and just over the remaining room. That pins the boundary, because `>` on the limit must match the old `<` on the difference. Tests should also force repeated growth and include tagged nodes, and the output must be compared byte-for-byte with the current encoder.